When a copy joins a network game with card movement switched on, the opening deal is still being animated when the partner may already have drawn and discarded. Those early messages should be applied as soon as the deal has finished showing. The copy should not need any further bytes from the partner to act on them. Otherwise the partner's first turn could sit unapplied and the game would appear stuck, waiting on a move that has already arrived. I want a two-copies test that reproduces this timing against a real process, so the behaviour stays fixed.

Today the two-copies tests always start a copy with "Settings\\Card Movement" written as false, so a dealt table appears at once. No test covers messages that arrive while the deal is still on screen. I think that case is fragile. A copy probably holds incoming messages while it animates. If those held messages are only looked at again when new bytes arrive, a partner who sends its whole first turn right after the deal and then goes quiet leaves the copy stuck. The dispatch side of this still needs a look. The test is what pins the behaviour down.

First, `prepare` takes a `cardMovement` argument that defaults to false. The existing callers keep their current settings, and the new test can turn flights on for Bob. Second, `PartnerByHand` has to know which card Rita draws first so it can discard that same card. At the moment the deal bytes are a local inside `identifyAndDeal`. I'm moving them into a member, still starting with "1" and still filled with the (position * 37) % 108 + 1 permutation. That lets a helper, `firstDraw`, reuse them. I could compute the card by hand or hardcode it, but that would silently break whenever the way a deal becomes a stock changes. Instead, `firstDraw` builds a `velnora::Game` on a `QuietHost` with `MemorySettings` and `Random(1)`, and marks it as a network game. It parses the bytes with `net::parseDeal`, calls `dealPartnerHand(order->stock, true)`, and reads the face of the top stock card. That answers the question with the same code every copy uses, which needs the game, quiet host and wire headers included.

There are two edge cases. If parsing fails, the helper returns 0. If the drawn card is a red three, it would be melded instead of discarded, and the discard message would make no sense. The test asserts the card is neither of those and explains why, so that a future change to the deal fails loudly and not mysteriously.

The test runs in this order. It listens, starts Bob with card movement on and "/join", accepts, and identifies and deals. Straight away it sends DRAWNEW and then DISCARD with the drawn face, well inside the time the deal takes to show. After that Rita sends nothing more.

The test then waits up to 5000 ms for the copy's last reported table. The discard top should equal the drawn card, and the partner's side, "theirs", should list 15 cards, which is the size after a draw and a discard as the test counts it. Checking both fields shows that the draw and the discard were each applied, not just one of them. Finally the copy must still terminate cleanly, so holding and later dispatching leaves nothing broken at shutdown.